Some helpers in the text routines have names that begin with a capital letter: the reading-kana fold, the bare-area-code test and the standard half-width form lookup. Nearby helpers begin lower case, so the mixed style makes the API harder to read and search. These three should use the project's lower-camel convention, and every caller and test should follow.

The three helpers are ReadingKana, IsBareAreaCode and StandardNarrowForm. ReadingKana folds typed kana into a reading. IsBareAreaCode tells whether a telephone text is only an area code and its dash. StandardNarrowForm gives the half-width code and mark flag for a full-width katakana. Their behaviour is fine; only the names are out of step. Related code is already moving to lower-camel: cutReading, postalFromFields, isSoundMark and msgBox. I am renaming these three to match and leaving their bodies alone, so the bounds and conditions stay as they are, including the n between 3 and 6 check in isBareAreaCode. The older Pascal-case names that belong with the form code, such as ToWideKana, ToNarrowKana and SetHalfKanaTable, keep their spelling here.

The header declarations change together with the definitions. So do the callers: ToNarrowKana calls standardNarrowForm, and asRuleReads, the reading and address typing steps, and SearchNameFrm's Enter handler call readingKana. I still need to grep for any other call site, since a missed one fails to compile rather than misbehaving. The existing ReadingKanaCases and bare-area-code tests just switch to the new names. They should keep passing unchanged, which shows the rename does not alter behaviour.